The records charts source does not match the project's formatting rules. The includes are out of alphabetical order, and the year-axis range call in the life-by-year chart runs past the line-length limit. Bring the file in line so formatting checks pass and the code reads cleanly. Behaviour must not change.

The include block lists QValueAxis ahead of QVBoxLayout. With case-sensitive ordering, 'B' sorts before 'a', so QVBoxLayout belongs first, and a sorting formatter would flag the current order. Further down, where the years QValueAxis is set up, a single long line holds both the emptiness guard on data.LifeByYear and the setRange call. That call takes the first year as the minimum and, as the maximum, the larger of the last year and the first year plus one. The line is far too long for the usual column limit.

I am only reformatting. I move QVBoxLayout above QValueAxis, and I split the guarded statement so setRange sits indented under the if, with its second argument wrapped onto its own line. I keep the body braceless, as it is now, so the change stays purely about layout. The std::max expression, the empty-data guard, and the later tick-count clamp all stay exactly as they are. No test needs to change. The formatter check is what confirms the result, and the chart output should be identical.